A genealogy for a large population can take a very long time to reach its most recent common ancestor, and at present nothing can interrupt it. When the user asks to stop a run, the request goes unheard until the genealogy finishes or hits the generation range check. The simulator should notice a stop request while it works and end the run promptly, within a bounded number of generations. Runs that are never stopped must produce exactly the same events, final population size and generator state as they do today. Callers that never stop a run should not need to change.

GenealogySimulator::simulate loops generation by generation until the lineages coalesce. Each pass takes one of two paths. On the "quiet" path (constant size and rate, repeats rare) it hands the whole span up to lastGeneration to a tight templated routine, either pairedQuietGenerations for 2 to 8 lineages or stampedQuietGenerations for more. That routine returns only at the next event or at lastGeneration. The other path advances one generation at a time. The only hook back to the caller is onCoalescence, and it fires only on generations that record an event. With a big population the quiet routine can run for an enormous number of generations without ever returning, so a stop request has nowhere to be seen.

I plan to give simulate an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep compiling. When the flag is set, simulate throws RunStopped. RunStopped probably already lives beside the other run errors in base/run_error.h, but I need to confirm that. A relaxed load is enough because the flag carries no data with it. I will add a public constant, kStopCheckGenerations = 4096, and document that simulate throws within that many generations of the flag becoming true.

I do not want to put the check inside the quiet routines. They are the hot path, and a load on every generation there would cost speed for every run. Instead, when a stop flag is given, I cap the span passed to them at the smaller of lastGeneration and generation + kStopCheckGenerations. I compute that in int64_t so the sum cannot overflow near the 32-bit limit. When the routine comes back without an event (end.stopped false), it is either at the end of a stretch or at the last generation, and I check the flag before continuing. The outer loop already handles a return with no event by looping again, so splitting the span into pieces fits the existing structure. With no flag the span stays lastGeneration, so behaviour is unchanged. The step-by-step path is cheaper to instrument: after ++generation I check the flag only when generation % kStopCheckGenerations == 0, which keeps the load off most iterations.

The edge cases need care. A stretch that ends exactly at lastGeneration still continues into the next pass, which stops the run as before, unless the flag is set, in which case RunStopped wins. Cutting a quiet run into stretches must not change the random stream. The routine takes and returns the generator state, and the next stretch resumes from it, so the draws should be identical. I must still check that the quiet routines have no per-call setup that consumes extra randomness or depends on where a span starts.

This work also coincides with random.h, run_error.h, file_io.h, memory_check.h and convert.h moving from run/ to base/. This file's include changes accordingly, and the header gains <atomic>. Every other includer needs the same path update. prepareDna taking a narrower DnaSettings instead of RunParameters is part of the same separation, and its callers will need to fill that struct in.

Tests should pin two things. First, for each lineage count, including the stamped default path, a simulation given a stop flag that stays false must match one given no flag: the same events, the same final popSize and the same generator state, even across spans many times longer than 4096 generations. Second, a flag that is already set, or set from the onCoalescence callback, must make simulate throw RunStopped within kStopCheckGenerations generations on both the quiet path and the step-by-step path.